Today the weather (barometer) log lives only in a local SQLite file. Every prepared statement, the kept statements and the one-off "try" statements talk straight to SQLite's C handle. That means a team cannot keep one shared log on a database server. A team that names a server in its setting should have all log reads and writes go to that server, with the same results the SQLite path gives. This covers bound values, NULL handling, row stepping, column names and types, and change counts. Kept statements must also survive the server connection being reopened after it drops.

Right now the statement wrapper is SQLite through and through. The constructor takes the raw `sqlite3*` from `SqliteHandleOf(db)` and prepares with `SQLITE_PREPARE_PERSISTENT` when the statement is kept. Every bind, step, reset and column read calls the sqlite3 API on `m_statement`. `TryStatement` prepares and steps by hand. `TKeptStatement::get` detects a reopened connection by comparing the current `sqlite3*` against the handle it saved. None of that works on a connection that goes through Qt's driver to a team server, because there is no sqlite3 handle to take.

I don't want to split every caller into two code paths, and I don't want a parallel statement class. I'll keep `TWeatherStatement`'s interface as it is and give it an optional `std::unique_ptr<TServerStatement> m_server`. When `IsServerConnection(db)` is true, the constructor builds the server statement and skips SQLite entirely. Each method then hands off to the server first and only falls through to SQLite otherwise. The header gains a forward declaration and the unique_ptr member. The move constructor and move assignment must carry `m_server` across, or a moved statement silently reverts to a null SQLite statement. Callers stay untouched, which matters because transactions, the index check and backups all build on this class.

The semantics have to line up with SQLite's. Binding a QVariant must treat a null QString or null QByteArray as NULL, just as Qt's SQLite driver does, so I'll factor that rule into a small `serverValue` helper. `bindText` with a null view has to stay empty text, never NULL. Blobs get bound as QByteArray. When reading back, `type()` has to infer a storage class from the QVariant's meta type: a null value maps to Null; the integer kinds, including bool, map to Integer; double and float map to Real; QByteArray maps to Blob; anything else maps to Text. `bytes()` on the server reports the blob size or the UTF-8 text size. `columnIndex` can't use `sqlite3_stricmp`, so on the server it compares names case-insensitively with `QString::compare`.

Stepping is where it gets subtle. With `exec()` on the server I clear the waiting and done flags, run the query, take `rowsAffected()` into `m_changes`, and then let `next()` pull the first row as before. `next()` asks the server for a row; at the end it marks done and refreshes the change count. `run()` executes, records changes and resets, so the statement can be used again. `reset()` resets the server statement and clears the flags.

For `TKeptStatement`, the driver pointer alone is not enough identity, because a server connection that dropped and reopened keeps the same driver object. So `get()` calls `ReconnectServer(db)` first. It then compares both the driver pointer and `ServerConnectionOpenings(db)` against what it saved, and a mismatch forces a fresh prepare. `m_handle` becomes `const void*` so it can hold either kind of identity, and `reset()` also clears `m_openings`. `TryStatement` hands off to `TryServerStatement`.

Tests should pin down a few things on a server connection. A null QString binds as NULL while an empty text view binds as ''. `type()` reports Integer, Real, Text and Blob correctly. `changes()` after `run()` and after a full `exec()`/`next()` loop matches the rows touched. Column lookup is case-insensitive. A kept statement is prepared again after the connection reopens. A moved-from statement no longer owns the server statement.